Loading a large salvo store parses the whole file into one JSON document first, so every salvo's tree sits in memory at once. The store should be readable one piece at a time. Error handling for unreadable files must stay as it is.

Right now the store file's `load` reads the bytes and runs `parseJson` on them. It then hands the resulting `QJsonDocument` to `decode`. Read failures, parse failures and decode failures all end in the same `error` string and the same `unreadable` path. An empty read, where `bytes` holds a value that is itself empty, returns `std::nullopt`. A reader that wants to scan the bytes incrementally, or keep views into them, never gets to see them.

I'll add `loadText`, which gives `decode` the raw `QByteArray`. The read, empty-file and unreadable handling stay shared in `loadText`. `load` becomes a thin wrapper that parses the bytes and passes the document through, so a parse error still reaches `unreadable` exactly as it does today. This is better than duplicating the read/error logic in a second function.

The salvo store switches to `loadText` and keeps views into the bytes, so those bytes must outlive the views. Tests should pin down three things. A malformed file still reports unreadable through `load`. An empty file still yields nullopt. A decode error from `loadText` reaches `unreadable`.